The randomized fault test for sync runs never stops a run partway while contacts are sent one per request. Today it only interrupts batched writes: faulted batches, kills between batches, and similar. The unbatched path, where a run is cancelled or loses its connection after some individual contacts are confirmed, goes untested. I want the fault test to also cover that case and to check that the history keeps only what was confirmed. The final check should also compare every field of each local/Google pair the way a run does, not only the versions the test tracks, so a silently wrong pair cannot pass.

Right now `injectFaults` draws `kind` from `pick(11)`. Kinds 1 and 2 set batch statuses, and the higher kinds simulate kills between batches or after the last one. All of them run with Google contacts batched. The single-request path has its own answer handling, and a cancellation or dropped connection in the middle of it is never exercised, so a bug where the history records an unconfirmed contact would go unnoticed.

I'll widen the draw to `pick(13)` and give kinds 11 and 12 a new branch, placed before the `kind >= 9` one so it isn't swallowed by it. The branch turns off batching with `setBatchGoogleContacts(false)` and counts answers on the batch path in a shared atomic. At a random answer, `1 + pick(4)`, kind 12 drops the connection by setting `closeAfter`. Kind 11 posts a cancel of `mSyncRun` onto the main run loop, so it happens off the server thread and only if a run still exists. I'm reusing the answer-fault hook because it already sees each request, and counting answers picks a stopping point between confirmations. The cleanup after the run already clears the batch and answer faults, so it also has to turn batching back on, or the runs after it quietly stay unbatched.

In `expectTheLatestVersions` I'll first call `updateGroupMembershipByPersonWithError`. Then, for each local contact that has a Google match, I'll assert that `contactsDifferWithAppleContact` finds no difference, passing the contact's Apple group names and reporting the contact's name and the number of the first differing field. Comparing the way a run does matters because a plan skips pairs unchanged since the last run, so a pair left out of step after a partial run would otherwise never show up. The existing per-family version checks stay as they are after this loop.